The simulated panels only ever keep the latest picture per panel as "panel<port>.png", so each earlier update's picture is overwritten and nobody can tell which image produced which picture. After every update, a copy named after the image it showed should also be kept. That copy should be written even when the update is finished from another thread.

Today saveUpdated walks the panels and compares each controller's update count with the one recorded in Panel::updates. When the count has changed, it writes "panel<port>.png" into outDir_. Only the main loop's tick calls it, so the per-panel bookkeeping needs no protection. I want the refresh engine's update listener to call saveUpdated as well, passing the file name of the image that was shown. That way the picture is captured before the next update begins. That gives saveUpdated a second caller on a different thread, so I add a mutex to the class and hold it while walking the panels.

The labelled copy needs its own counter per panel, because the plain picture may already have been written by a tick that ran before the listener fired. Reusing updates would then skip the labelled copy. The label becomes part of a file name, so anything that isn't a safe base name is simply ignored and only the plain picture is written. An empty label keeps the old behaviour, which is what the default argument gives main's tick. Tests should pin down these cases:
- Both files appear for a labelled update.
- The labelled copy is written even after a tick has already saved the plain picture.
- No labelled file appears for an empty or unsafe label.
- Nothing is written when outDir_ is empty.